The console line output helper lives in the gamefiles area even though it is a general utility for writing progress and status lines. Other parts of the program that are not about game files want the same console output, and reaching into gamefiles for it couples unrelated modules. The helper should sit in the shared core layer, and the download code should keep printing the same messages.

The download code includes gamefiles/console_lines.h and calls an unqualified out_line in three places: in send_throttled for the throttled "Current file: …" progress line, in Transfer::head for "Downloading file: …", and in update_file_internal for "File download completed: …". The code already uses core::Result and core::err, so a core namespace exists for shared utilities, and console output belongs there more than in gamefiles. I am relocating the header to core/console_lines.h and putting out_line in namespace core. Keeping a forwarding header in gamefiles would avoid touching callers, but it would leave the dependency in the wrong direction, so I update the call sites to core::out_line instead.

The message text is built the same way and still goes out alongside the window.emit("download_progress", …) calls, so behaviour should not change. The header itself has to move, its build listing probably needs updating, and every other includer of the old path still needs a look, since any I miss will fail to compile. A test only needs to pin down that the download path still writes these exact lines once it builds against the relocated helper.